The tests for the program keeper carry more scaffolding than they need. The fixture records every launched command in a vector behind a mutex and has a helper that copies it out. Yet the tests only ever ask how many launches happened and never look at the commands. The order-permission table is also declared as a one-off anonymous struct. I want the fixture to track only what the tests check, without losing thread-safety between the keeper's thread and the test thread, and the table to read more simply. The checks themselves and their timings should not change.

Today the fixture holds a std::mutex, a std::vector<std::string> named launched, and a Launched() helper that takes the lock and returns a copy. The launcher lambda takes the lock and pushes command.chars() before returning 1. The launcher runs on the keeper's own thread and the test polls from its own thread, which is why the mutex exists. Every use I can find calls Launched().size(): it is compared against 0 before Start, waited on until it reaches 1 or 2, and checked to still be 1 after the registration timeout. Nothing reads the command strings.

Since only the count matters, a std::atomic<int> is enough. The launcher increments it, and the tests call launched.load(). This keeps the cross-thread access well-defined and drops the lock, the vector, the copying helper and the string conversion. The lambda can then leave its String& parameter unnamed, because it no longer reads it. I considered keeping the mutex and storing a plain int. That still leaves a helper to write and nothing gained over an atomic. Keeping the vector "in case" a future test wants the commands does not justify itself either, because no current test does. The assertions' literals change from 0u and 1u to plain ints to match the atomic's type. The log-count checks through Logged keep their unsigned literals, since they compare against something else.

For the order table in the permissions test, the anonymous struct with verb, name, uid and verdict fields exists only so the loop can pull those four values apart. A std::tuple of Verb, const char*, long and Verdict, read in the loop with a structured binding, says the same thing in fewer lines. Each row keeps its brace initializer, and the loop body keeps naming verdict, verb, name and uid, so the EXPECT_EQ and its streamed message read as before. I need to check that <tuple> and <atomic> are reachable from this file's includes. If they are not, they have to be added. The <mutex> include may become unnecessary, though other code in the file might still use it, so I will look before removing it.

There are edge cases to check. Because the launcher returns 1 no matter what, counting loses nothing the tests relied on. The atomic is declared before the launcher lambda that captures this, just as the vector was, so member initialization order is unaffected. The WaitUntil predicates still capture by reference and now read an atomic instead of locking, which is fine inside a polling loop.

The tests should keep pinning down the same behaviour. No launch happens before Start, whatever orders are accepted. Exactly one launch happens after Start. A start ordered while the program has yet to register adds no launch, and the "has not registered within" message is logged once and not repeated after the 600 ms sleep. A start ordered after that triggers a second launch. The permission table should keep proving that root and the program's user may order, that another uid may not, and that only the daemon's uid may reload.